Two gaps make score import harder than it should be. A score sheet that covers a single class often has no 班级 column, and Varnex cannot import it as that one class; it should ask for the class, or take it from `--class` on the command line. When the sheet also lists several schools, it should say clearly that the rows cannot form one class.

Varnex also ignores the sheet's own 总分 column. It should compare that column with the sums it forms and report any difference, including columns it did not analyse. It should also log which subjects it read from scaled scores (`--scaled`).

This header holds the user-facing texts for importing score and teacher sheets. Today it covers the sheet without a 学校 column: it asks for the school, logs that every row uses it, and reports a cancellation. It has nothing for a sheet without a 班级 column, and nothing about the sheet's own 总分. The student import test says that column is simply ignored. The import code is gaining a `singleClass` field beside `singleSchool`, a `totalColumn`, and a `TotalDifferences` record. All of these need wording here, and it belongs with the neighbouring texts.

For the class, I follow the single-school pattern so both questions feel the same. There is a prompt with the sheet name and an example ("4" or "高二4班"), a short caption, and a log line naming the class as Varnex keeps it. The caption matters beyond display. The CLI's `askText` tells the class question from the school question by comparing the caption with `kAskClassCaption`. So the caption must be a single shared constant, not a literal repeated in the CLI. When no class is given, or the 学校 column names several schools, the sheet cannot be one class. One outer format names the sheet and offers both ways out: give the class, or add a 班级 column. A second argument supplies the reason, either `kNoClassGiven` or `kSeveralSchoolsFormat` with two of the schools as examples. That keeps the advice in one place. Splitting the literal as "%" "s" still joins into a plain %s, so the argument count is unchanged.

For totals, the import records how many rows differ, the lowest and highest signed difference, and the first such row with both values. If every differing row is off by the same amount, it is clearer to say "多" or "少" followed by that one amount. So I provide two fixed-direction formats plus a range format for mixed differences. A common cause of a mismatch is a subject column that was not analysed. For that, a suffix lists the unanalysed columns, each quoted with `kQuotedFormat` and joined with the name separator. The suffix has one wording for a single column and another that gives the count for several. The scaled-subject log line is a short phrase, so it can join other log text.

Elsewhere, the import has to fill `sheetTotalDifference` in `ImportResults` so the export confirmation can repeat it. The CLI gains `--class` and `--scaled`, usage text, and `kAnsweredClassFormat` with its own `kNoClassGiven`. That CLI constant is a different string from the import-side constant with the same name, in another namespace. Care is needed not to confuse the two.

Tests should pin down several things. A sheet without 班级 imports under the given class and logs it. With no class given, the error wording applies. With several schools, the error names two of them. For a 总分 column that is off by a constant, the right 多/少 line appears with the first differing row. For varying differences, the range appears. When unanalysed columns exist, the one-column and several-column suffix wordings appear.